A login-window message given with `set --message` is held to none of the rules that apply to one given with `--message-file`. A file must be UTF-8 and no larger than 64 KiB. A message on the command line can be any size, and bytes in it that are not UTF-8 are quietly turned into U+FFFD and saved. That leaves a mangled message on the login window with no warning. `--message` should be refused the same way a message file is: with a clear error when the text is not UTF-8 or is larger than the limit.

Today `parseCommandLine` receives a `QStringList`, and by the time it sees the words, any byte that was not UTF-8 has already become U+FFFD. `readSetInputs` takes `request.messageText` as it is. Only `readMessageFile` does the checks: it reads at most `kMaxMessageFileBytes + 1` bytes, refuses anything longer, and decodes strictly. Once the arguments are plain text, that difference can no longer be seen, so the missing `--message` checks cannot be added at the point where they belong.

The first thing I need is an argument text that still records which bytes were not text. I'll add `argumentText(QByteArrayView)`. It decodes valid UTF-8 sequences as usual and turns every other byte into the lone surrogate 0xDC00 + byte. Only bytes of 0x80 and above can be invalid, so these fall in U+DC80..U+DCFF. A valid sequence never decodes to a surrogate, so an escaped byte cannot be confused with real text, and `isValidUtf16()` fails exactly when such a byte is present. The rule for "valid" has to be strict. `sequenceLength` limits the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and code points past U+10FFFF. It also returns 0 for a truncated sequence, so each stray byte is escaped on its own. The header has to say this, and the caller that builds the list from argv probably needs to switch to `argumentText`. I still need to check that call site.

I don't want the escaped bytes leaking into every other value. A path or a setting value holding lone surrogates would behave oddly further on, and an "unknown argument" message would print them. So I'll parse twice. The first pass runs on `withReplacementCharacters(arguments)`. It rebuilds the bytes of each escaped word with `rawBytes` and decodes them with U+FFFD, so that every value except the message comes out as it did before. Then, only if a message was given and the plain list differs from the raw one, a second parser runs over the raw words and takes `message` from there. To keep both passes on the same options, I'll gather the options into one list and use a small `parse` lambda for both parsers, instead of configuring `QCommandLineParser` twice by hand.

With the message now carrying its bytes, `readSetInputs` refuses it with "--message: the text is not UTF-8" when `isValidUtf16()` fails. It refuses it as larger than the limit when its UTF-8 size is over that limit. For the limit, I'll move the 64 KiB constant into the header as `kMaxMessageBytes` and use it in both `readMessageFile` and this check, so the two paths cannot drift apart. The header comment on `readSetInputs` should then say that a message, given directly or in a file, must meet both rules.

Edge cases. An argument without bad bytes takes only the first pass, and the second parse never runs. The conflict between `--message` and `--message-file` is checked after the message value is replaced, so it still fires. `rawBytes` must pair a high surrogate with the low one after it before it treats low surrogates as escapes; otherwise characters outside the BMP would break.

The tests can't go through QProcess, because it sends arguments as UTF-8 text. They need a helper that execs the tool with raw byte arguments. They should pin down that a message with a stray byte, an overlong form or an encoded surrogate is refused and nothing is written. They should check that a stray byte in some other value still parses as before. And they should check that a message one byte over the limit is refused, while one exactly at the limit is accepted.